When a recovered image holds two folders whose names become the same once made safe for the target (for example a FAT long name "d/r" and a real folder "d_r"), recovery merges them into one folder. Their files then fight over the same names. Files with meeting safe names already each get a free name of their own. Folders should behave the same way, so nothing from either folder is mixed up or lost.

Today MakeChildFolder makes or takes a folder name below the open parent. If the name is already there it simply takes it, and it does not care that this same run made that folder for a different folder record. Files avoid this through the run-target set: RememberRunTarget records the device and inode of each file the run made or overwrote, and MadeByThisRun makes the next file move on to a free name. Folders never enter that set, so a second folder with the same safe name walks into the first one. I want to remember folders as run targets too, and have MakeChildFolder step to the next candidate name when the existing folder is one this run made. A folder that was there before the run should still be taken, as now. Both helpers currently sit in an anonymous namespace, so I have to move them out and declare them next to ForgetRunTargets. I also need to check that a folder record whose children arrive at different times still reuses its own folder and is not split.

For the test, MakeCraftedFat has to accept a written name like "folder/name". It should make the folder first with mmd, and it must flatten the slash in the local staging file name. The image pairs "dQr/same.txt" with a patched name "d/r", which probably renames the folder, and "d_r/same.txt". After recovery, the tree apart from Lost/ must be d_r and d_r0, each holding same.txt. Which folder ends up as d_r0 is not fixed, so the test sorts the contents before comparing them.